Several function-evaluator test files each define their own namespace-scope input vector under the same generic name, `inputs`. Each one compiles fine alone. When sources are combined into one translation unit, as a unity or jumbo build does, the definitions probably collide and the build breaks. Library sources that define identically named helper constants at file scope could cause the same clash. The SEAL function-evaluator test should build cleanly alongside its sibling tests in such a setup. Its sample points, tolerances and assertions must stay exactly as they are.

In this SEAL test file, a namespace-scope `const std::vector<double> inputs` holds seven sample points from -1.0 to 0.93. The file closes with `} // namespace`, so the vector probably sits in an unnamed namespace, which is file-local in a normal build. The roots test and the polynomial test each declare their own `inputs` at the same scope, with different values. If the build merges sources into one translation unit, unnamed namespaces from different files become one namespace, and the three definitions redefine each other. That is probably the failure behind this task.

The smallest fix is to give each vector a name tied to its file: `sealInputs` here, with `rootInputs` and `polyInputs` in the siblings. I could wrap each file's contents in its own named namespace instead, but that restructures every file, and other file-scope helpers might still collide. I could also move one shared vector into the common test helpers. That won't work because the point sets differ (seven here, six and eight in the siblings), and the expected values and tolerances depend on them. Renaming keeps every test's data and behaviour identical. The same reasoning covers the AES element source: its unnamed-namespace aliases `bitsInByte` and `bytesInBlock` are better dropped in favour of `AesUtils::numBitsInByte` and `AesUtils::numBytesInAesBlock` used directly. Other library files may define aliases with the same names, so that avoids another clash. I still need to check any remaining uses of `bytesInBlock` there.

Every use in this file has to change: clear-side evaluation of expected values, `encrypt`, the `decrypt` size argument, and the ReLU loop bound and messages in `CompositeRemezSignAndRelu`. The existing tests already pin down the behaviour: the 1e-4 and 0.003 tolerances and the multiplication-depth equality. The real check is that the SEAL, roots and polynomial tests compile together in a merged build and still pass, which suggests adding a unity-build configuration to CI.